Today the record printer for the vent maze and the garden maze prints what a record holds. It gives no sign that some of the game's checks need the room as built from the data tree, and it cannot make those checks. Readers may take a clean print as proof that the record fits. The printer should say which checks it leaves undone.

printVentMaze lists Tovah's state and the path's cells and position. printGardenMaze lists the figures and the grid size with its count of closed cells, marked 255. Both then return "". The game holds more checks than the printer can run. For the vent maze, the record's Tovah frames and torch must name items of the room, and the path's cells must lie on the room's map. For the garden maze, the figures' frames must match the room's pose items, the counts of gates and cells must match, and the grid's shape must match the map. All of these need the room as built from the data tree, and the printer only has the bytes.

Loading the tree into the printer would pull in the whole room build, so I won't do that. I'll print one plain line at the end of each printer instead, naming the checks it leaves undone. Output only grows by that line. Tests that compare the printer's output, if there are any, probably need the new line added.